If a window opened from the menu is closed while the port probe lets the message loop run, the main form is activated again and starts a second probe inside the first. The port list should come from the probe already under way and not be filled twice.

FormActivate runs on every activation. When not connected, it probably fills the port list by probing. During that probe the message loop keeps running, and SetProbing disables Button1, Button3 and N5 so the window cannot be closed, connected or left for the about box. Other menu windows can still be opened, though. When one of them closes, this form is activated again and FormActivate re-enters while the first probe is still going. That starts a nested probe, which probably adds the ports a second time or otherwise gets tangled with the outer run.

SetProbing is already the single place that brackets the probe, so I'll have it store the state in a member, probing_. FormActivate will return at once when that member is set, and the probe under way finishes the work. I prefer this to a separate reentrancy counter in FormActivate because it reuses the existing bracket, and the flag is cleared wherever SetProbing(false) is called. The member's declaration in the header still needs adding, along with its default of false. For a test, I'll have the message-pump hook call FormActivate once during the probe, then check that ComboBox1 holds each offered port exactly once.